Every edit to a group of pieces repacks the whole group from scratch, and when first fit decreasing is not provably optimal, a full cutting LP runs each time. Small edits, undos and values typed back should reuse the group's earlier packing work and come back quickly with the same stock lengths.

Right now Paski gets only the lengths, the counts, the limit, the threshold and the magazine. It packs with its own heuristics and then takes a bound: the minimum of what it bought and GranicaL2. If that bound does not already prove the result, it builds a fresh TCiecieLP and calls Granica. Nothing from the group's previous packing is used. The LP regenerates every column, even though an edit usually changes only a piece or two. The memory struct already holds Paski and GranicaLP per group, so it is the place to keep more.

I am giving Paski three more parameters. APoprzednia is the previous packing under the same settings, and it can be repaired into a candidate. AWzorce holds the LP's patterns, to seed the next LP through DodajWzorce. ADuale holds the duals, so GranicaZDuali can try a bound before any LP runs. AWzorce and ADuale are references because Paski also writes them back out for storage.

Edge cases to cover:
- APoprzednia may be null.
- Lengths may have disappeared since the last packing.
- A piece may exceed the limit, and then the repair returns empty.

The caller in PakujGrupe still needs updating, and probably Poprzednie too.

Tests should pin down three things:
- An undo gives identical stock lengths.
- A one-piece edit is proved without an LP, through the dual bound.
- A seeded LP returns the same bound as one started fresh.